The HTTP client's cookie jar does not behave like a browser's, so some servers lose their sessions. A cookie set without a Path is sent only under the directory of the page that set it, so a session cookie from /admin/ never reaches /Upload/. Expires dates in the usual cookie formats are often not understood. Secure cookies are kept but never sent. Any Domain above the host is accepted, including a bare top-level label. Nothing bounds how many or how large the cookies are. The jar should follow common browser cookie rules and keep its size bounded.

Today the jar parses each Set-Cookie line itself. It splits on semicolons and stores its own Cookie records with name, value, domain, path, expiry, hostOnly and secure. When no Path is given, defaultPath takes the directory of the request path. The Domain attribute is accepted whenever domainMatches finds the host equal to it or ending in "." plus it. Expires is read with Qt::RFC2822Date only. Max-Age blocks a later Expires through the haveMaxAge flag. Secure cookies are stored but cookieHeader skips them. The caller passes in `now`, and no limits are applied anywhere.

Behaviour is the main problem. Servers set a session cookie with no path on one script and expect it back on others, which is what the updated connection test depends on. Fixing defaultPath alone would leave the date parsing, the public-suffix question and the missing bounds. QNetworkCookieJar already handles cookie date formats, domain and path matching and the public suffix list, so I subclass it. I then correct it where it differs from what we need, rather than growing the hand-written parser. store and cookieHeader keep their role as the byte-level entry points. They build an http QUrl from the host and the path, dropping the query, and a path that does not start with "/" becomes "/". Their `now` parameter goes, because Qt's jar reads the clock itself. Every caller and test that passes a time needs a look.

Several overrides make up for gaps in Qt. In setCookiesFromUrl, a cookie without a path gets "/". When the host is an IP address or a single label such as a bare local name, a Domain equal to the host is cleared so the cookie stays host-only. validateCookie rejects control characters in the name or value, because those would break the Cookie line of a later request. It also rejects a domain that differs from an IP host, and a dotted domain with a single label even when Qt's suffix list does not name it. cookiesForUrl also drops cookies for an IP host whose domain is not that address, and it stable-sorts by path length so that longer paths come first and ties keep the jar's order.

Max-Age needs its own handling. Qt applies Max-Age and Expires in whatever order they come, but Max-Age must win wherever it stands. So I scan the line for the last well-formed Max-Age and override the expiry of every parsed cookie. A value of zero or less maps to the epoch, which means deletion. Values longer than ten digits are capped, since anything that far out means the same for a jar that lives one run.

insertCookie keeps the order of creation. A replacement takes the place of the cookie it replaces, and a deletion removes it. A new cookie is appended. When its domain goes over maxPerDomain or the jar goes over maxCookies, expired cookies go first, then the oldest of that domain, then the oldest overall. Lines longer than maxCookieBytes are skipped before parsing. The limits struct and its defaults belong in the header.

Tests should cover these cases. A path-less cookie must reach the whole host while a cookie with an explicit path stays under that path. Max-Age must win both before and after Expires, and zero or negative values must delete. A Domain of a bare top-level label must be refused. An IP host must match only itself. Control characters must be refused. The per-domain and total limits must evict the oldest cookies, and replacing a cookie must keep its place in the header order.